The tester window never talks to the test interface. It does not load the FTDI driver library or find and open the interface. It also cannot read the tester number, switch the tester's language, or read sensor records when the operator asks. It only shows the splash and the charts. The window should connect to the interface, reset its readouts when the link drops, and release the link when the window closes.

At the moment TForm1 only wires Timer6, FormClose is empty and the destructor is defaulted. Nothing loads the driver, opens a handle or polls for a device. I am declaring the whole link surface in the header: the driver-load timer handler (Timer5Timer) and the polling timer handler (Timer3Timer); CheckFT, WaitFT and ErrorFT; the tester-number read; the PL/EN language switches and their radio-button clicks; the read button and the read timer. The handler names follow the existing Timer6Timer and FormClose style. The shared work goes into private helpers so that each exchange is not framed by hand. The request helper distinguishes a reply, a failure and a failed final read, which lets a multi-step read in performReadStep stop cleanly.

Edge cases matter here. A failed FT_Open must not lose an earlier handle, so the open goes into a local handle first. WaitFT is bounded by a count of status calls, not by time. Reads are clamped to the size of RxBuf. FormClose and the destructor both call releaseLink, so closing twice must be harmless. Tests should pin down three things: ErrorFT resets the fields to "---" and re-enables polling, a missing DLL disables the timers, and releaseLink can be called twice.